When a voice file cannot be converted because the libsndfile sound library will not load, the user gets no clear message saying why. This is likely on Windows, where the DLL may be missing. Messages should name the missing library as the system loads it, so the user knows what to install or place beside the program.

Today the messages file has words for kOpNoResampler in both FileText and CardOpText, but it has nothing for a missing libsndfile. The decoder is gaining a separate result for that case, kOpNoSoundLibrary, which it maps from kTvdhNoSoundLibrary. The result kind treats it as a refusal. Without a case here, FileText falls through and returns an empty string, and CardOpText has no sentence to give. So I add the new result to the group in FileText that defers to CardOpText, and I give CardOpText a sentence shaped like the resampler one.

The sentence names the library through TvdhSoundLibraryName() instead of hardcoding "libsndfile". The file name differs by build: sndfile.dll on Windows, the configured soname elsewhere. That means including tvdh.h. The CLI's ResultWords gets matching wording in its own file. A test should check that the message for kOpNoSoundLibrary contains TvdhSoundLibraryName(). The existing every-result loop also has to reach the new last enumerator.